When the shell is linked as a static library, the splash picture and the window icon come up blank, because the pictures compiled into it are never registered before they are loaded. This also happens in tests that build the windows without going through the program's start-up. Three smaller display flaws should be fixed at the same time. The splash screen does not use the designed window font. The hidden search panel at the bottom of the main window lets the window behind it show through when it opens. With the substitute fonts, two search check box captions are cut off.

Today `m_picture` in FormStart is built in its member initialiser list from ":/quarntamo/splash.png". The icon is set from ":/quarntamo/icon.png" in main and again in Form1::createControls. Nothing ever registers the compiled resource file. In a shared library Qt's static initialiser does that, but in a static library the registration code is probably dropped by the linker unless someone references it. So the pixmap and icons come out null. Tests that construct FormStart or Form1 directly never pass through main, so registering only in main would not be enough.

I'll add a free function that calls Q_INIT_RESOURCE(shell) and declare it in the header. It has to sit outside the anonymous namespace, because the macro declares an extern function and must not expand inside a namespace. I'll call it from main before the icon is set, so `setWindowIcon` moves below it. I'll also call it from both window constructors, since repeating the call is harmless. In FormStart the pixmap can no longer be built in the initialiser list, because that runs before the constructor body. It becomes an assignment after the call. I'm also moving the font helper out of the anonymous namespace as defaultWindowFont and declaring it in the header, so FormStart can set the same "MS Sans Serif" 8.25 pt font. That is better than copying the two lines into the splash code.

Frame1 is a QGroupBox placed at -8, 432 with size 808 by 145, so it covers the lower strip of the window. A group box doesn't paint its background by default, so when it is shown the controls beneath it show through. `setAutoFillBackground(true)` fixes that.

For the check boxes, the substitute fonts are wider than the designed one, so "nur ganze Wörter suchen" probably no longer fits in 145 pixels. I'll widen Check1 and Check4 to the larger of their current width and their sizeHint width. Their left and top and their height stay the same, and a box never shrinks. This has to run after both are placed and after the window font is set, since the hint depends on the inherited font. I still need to check whether a grown box could run into anything to its right.

Tests should check several things after constructing FormStart without main: its picture is not null, and its font matches defaultWindowFont. Form1's window icon should not be null. Frame1 should fill its background. Each check box should keep its designed position, with a width at least its design width and at least its sizeHint width.